After the scan import scores a test, it asks "Wanna see the results?" and offers OK to inspect and set the distributional data about the exam. Today OK does nothing different from CANCEL: the analyzer is closed and Excel quits either way. The wanted behavior is for OK to open the grade scaling window on the still-open analyzer, so the teacher can adjust the 90 and 70 cut-offs there. CANCEL should keep closing everything as before. The prompt should offer what it promises.

Right now FinishScannedKeys ignores the MsgBox result. Whatever the answer, it runs `next_` to close the analyzer without saving, calls QuitExcel, and hides the progress. The comment already admits this is temporary until the grade-scaling window takes over OK. So the prompt promises inspection but never delivers it. The window needs the analyzer open in the import's running Excel instance, but by then both are gone.

My plan is to keep the MsgBox answer. When it is vbOK, the import will hand off to a `show_grade_scaling` callback on CourseContext. The window is modeless, so the import cannot wait for it and then close things. Ownership of Excel and the analyzer has to pass to the window, which ends both. On that path I'll hide the progress, drop the import's `analyzer_` handle without closing the workbook, call the callback and return before QuitExcel.

The handoff should happen only if the callback is set and `cx_.xlApp` holds a live application. Otherwise nothing would own Excel, so those cases fall through to the old close-and-quit path, as the context comment says. CANCEL takes the same fallback.

One thing still needs a look: whether resetting `analyzer_` only releases the handle and leaves the workbook open. If it closes the workbook, the window would get nothing.

Tests should check three cases. On OK with the callback set, the callback runs once, and Excel and the analyzer are still open afterwards. On CANCEL, the callback never runs and Excel quits. With the callback unset, OK still closes and quits.